The instance file reader is too trusting in several ways. It reads devices such as /dev/zero before refusing them, and it can block on a FIFO that nobody writes. It takes GA settings that the settings window would reject. It echoes unknown or duplicate keys raw, control characters and all. It has no limit on nesting depth. Large but hostile files may cost far more time or memory than their size suggests. Each such file should be refused promptly, with the file, the line and the rule it breaks. A pipe passed as "<(command)" must keep working.

Today the reader accepts any int32 for populationSize, generationCount and parentPoolSize. The round-trip test relies on that, since it fills those fields from raw random() values. The only check on the window is the pmx relation, and its message sits on the pmxFrom line (":12:"). It is phrased as "must satisfy pmxTo = pmxFrom + 2, 0 <= pmxFrom, pmxTo <= 5". I want the file to obey the same per-field rules as the settings window, so a file cannot hold settings the UI would never produce. Each field is judged on its own. A bad value is reported against the "ga" object's line, with the rule text and the value the window would put in its place: "populationSize -5 breaks the rule \"at least 50\" (the window would make it 5000)". parentPoolSize cannot depend on this file's populationSize, so its rule reads "from 10 to 0.2 x populationSize for some population". pmxTo stays a derived check, "must be pmxFrom + 2 = 4". Because of this, the random round-trip test has to draw from the legal ranges: 50 and up, 2 and up, and 10 to 429496729 for the pool.

Key text is the next problem. An unknown or repeated key is currently pasted straight into the message, so a key with a newline or a control byte breaks the one-line error. A 200-byte key gives a message of more than 200 bytes. I'll quote keys as JSON strings, escaping \n and \u0001, and cut them after 100 bytes of the key with a trailing "...". A duplicate key is named on the line of its second occurrence.

Depth and size come next. A file of 30000 '[' or a full megabyte of '[' should be refused at the first level past 64, not parsed all the way down. Building a complete tree first is probably what makes some shapes near the 1048576-byte bound slow or memory-hungry. The cases I want pinned are a long list of zeros, a long list of empty strings, a jobs array of 524274 entries, and an object with 40000 keys. Each must get the refusal it would get at any size: "not a list", "lists 524274 jobs, more than 20", and "unknown field \"k0\"". In other words, the checks must apply to what the file holds, not wait on the whole tree. Timing belongs to a benchmark, not to this test.

The file-kind handling also changes. /dev/zero is currently refused as "bigger than the 1048576 bytes", which means the reader tried to read it. Devices should be refused before any read with "is not a regular file (a device or a socket)", and /dev/zero, /dev/full and /dev/null should all get that message. I can't simply demand a regular file, because the shell's "<(command)" gives /dev/fd/N on a pipe, and that has to read like a file. A FIFO opened with no writer should not hang the caller; it should read as empty and produce "the file is empty: no jobs". How the open avoids blocking still needs care in the reading code. The test needs sys/stat.h for mkfifo.

This also touches other files. The study file reader seems to be moving to the same strict JSON and bounded reading, with per-value lines and quoted keys, and the CLI tests expect ":1:" in its messages. I should check that the error wording for both file kinds stays consistent.

The tests should pin exact full messages, including the line number, so any drift shows. They should check that a written pipe round-trips a six-job table, with the last rate read as 0.25f. They should check that the rule texts match the window's wording, and that the regular-file size refusal is unchanged.